When PDF jobs are combined into one output, letters go missing. Each job's fonts end up as pictures instead of text, so "DUMMY" reads as "DMMY" in the combined PDF, and search and copy break. A combined PDF should keep every letter of every job as real text, with no glyphs drawn as pictures.

PDF jobs are also slower than they need to be. Every one is read the slow way, and every one gets a separate gs run to check for transparency, even when the document has nothing that calls for either. Documents that don't need that work should skip it.

Today `convert` adds `-dNEWPDF=false` for every PDF input unless the parameters already name a `-dNEWPDF` choice. It does this because gs 10.0's default reader writes ligature glyphs wrongly into the text map. `renderPdf` turns a PDF into PostScript with pdftocairo. If the parts join, it writes them straight to `ps` with `writeFileAtomic`; otherwise it falls back to a single `render` run. `usesTransparency` always starts a gs check in the work folder.

The missing letters come from how pdftocairo names fonts. It writes "/FontName /DejaVuSans", using the font's own name. It makes one font per subset (Unicode-named glyphs, ligatures), and each holds only the glyphs of that rendering's document. When two renderings are combined in one job, gs sees two fonts with the same name and mixes them up. It then draws glyphs as Type 3 pictures without text. Every font needs a name of its own across renderings.

I'll rewrite the PostScript to put a six-capital subset tag plus "+" before each FontName, the way a PDF names its subsets. I'll count the tag upward per font so fonts within one rendering also differ. I only match "/FontName /" at the start of a line, to avoid touching other occurrences. If a name already has a six-letter A–Z tag followed by "+", I replace that tag instead of stacking a second one. The bounds check needs the string to be longer than the name plus seven characters before it inspects the tag.

The harder question is where each rendering's count starts. Renderings happen at different times, maybe in different processes, and a PostScript file may be combined later with others. A persisted global counter would need a file and locking. Instead I'll start from random_device bits, the pid and a per-process atomic counter, mixed by shift and XOR. Only six base-26 digits survive, so a clash between two renderings is unlikely but not impossible. I accept that. The rewrite has to happen on both paths: on the joined text before writing, and after a single-run render, by reading `ps` back and writing it again. A render or read error is returned as is.

For speed, the old reader takes about twice the time and only matters when a PDF may have glyphs that stand for several letters. I'll scan the bytes with a conservative check, `mayMapGlyphsToSeveralCharacters`, and keep `-dNEWPDF=false` when it says yes or when the file can't be read. Parameters that choose a reader still win. `usesTransparency` gets the same short-circuit: if the bytes can be read and `mayUseTransparency` says no, it returns false without running gs; otherwise the gs check runs as now. Both scans must lean toward "may", since a false "no" would bring back the ligature bug or drop transparency handling. These functions probably live in a new pdf_scan header, which I include along with `<atomic>` and `<random>`. They need their own tests.

The test should print a4.pdf to an output file, then print languages.pdf to the same file with Combine Documents=1. It then checks three things: pdffonts reports no "Type 3" fonts, the combined text starts with the full text of a4.pdf, and 日本語 appears in it. The existing ligature test, where "first" must not come out garbled, should keep passing now that the old reader is chosen only when the scan calls for it.